The device test fixture can only add a device that is plugged in with its public drive letter mapped. We cannot test how the code behaves when a device is plugged in but Windows has not mounted its drive. Tests need a way to set up that state, while every existing test keeps the current default.

Right now `AddDevice` writes the device folder with its private and public files, then calls `uniqudisk::PlugDevice` and asserts that it succeeds. I probably need to confirm what `PlugDevice` does besides marking the device as plugged, but it most likely maps the public drive letter too. So a test cannot get a device that counts as plugged but has no drive mounted. I'll add a defaulted `mapDrive` parameter that is true, so existing callers don't change. When it is false, I skip `PlugDevice`, look up the device with `uniqudisk::FindDevice`, and set the "Plugged" value under the "Device" section to "1" through `WriteDeviceSetting`. This matches the plugged state without mapping a letter.

I prefer a flag on the existing helper over a second helper, so the file-writing code stays in one place. The assertion must cover both a null result from `FindDevice` and a failed write, or a missing device would fail silently later. I should check that setting this value alone is enough for the code under test to treat the device as plugged. The tests that use this should assert that the device shows as plugged and that any code reading its public drive handles the missing letter gracefully.